The 3D horizon view's window title is a fixed, translated caption. It never says which observer the view is showing, so after a "go to" or with several places in mind the user cannot tell from the title what they are looking at. The title should name the observer's position when the view opens and follow the observer when it moves. A language switch must keep that title while the rest of the window is translated. Some of the view's tests are also racy: they pass without proving what they claim, or depend on download time-outs. They need to be made exact.

Today the view's title is a plain caption that `Retraducir` rewrites from the language files. The menu test expects "3D view of the real horizon" after switching to English. Nothing in it depends on `ObsLat`/`ObsLon`. I want the title built from the observer's latitude and longitude. It should be written in `mostrar`, written again in `ActualizarObservador`, and left alone by `Retraducir`, which still has to retranslate the other widgets. I'll put the formatting in one place, `TituloObservador(lat, lon)`, so the view and the tests compare against the same text. The words of the title are the format's own, whatever the language. The test checks that after moving to 40.11, -3.25 the title starts with "Vista 3D del horizonte  -  Observador 40".

The new test, `ElTituloNombraAlObservadorQueMuestra`, pins this down. The title must be right straight after `mostrar`, before the build ends, and straight after `ActualizarObservador`. It must stay unchanged across `CargarIdioma` with en, fr and es followed by `Retraducir`, while `chkCenital` follows `modI18n::T("vista3d.chk.cenital")`, so I know retranslation did run. The last step uses a southern, eastern observer (-33.8688, 151.2093) so negative latitude and positive longitude are formatted too. Each move waits for its build to finish so the fixture is clean at the end.

The existing check in `AbreConstruyeYConservaLaCamara` that activations start nothing is weak. It calls `activateWindow` and runs `processEvents` once. The activation can arrive on a later turn of the loop, so the assertion on `alturas_` may run before anything had a chance to start. I'll hide and show the window instead, since the window treats being shown as an activation. Then I post a zero-delay single shot after the showing and wait with `apoyo_espera::Hasta` until it has run. By then whatever the showing set going has had its turn, and `descargas_` must still be 1 and `alturas_` still `1 + NUM_VERTICES`.

The mute-server fixture relies on requests staying open until the client gives them up. If a download time-out fires on its own, a request can be closed for the wrong reason, and a test could pass or flake for reasons unrelated to the stop. So `Mudo()` will call `apoyo_red::SinTiempoAgotado()` before creating the server, and only the test's own action ends the requests. The progress-dialog test and the menu test need the same call for the same reason.

The combined close/destroy/close-session test tries to cover the program's unload from inside a single view test. It also reinitialises HTTP on every pass. Destroying the view and closing the session really belong to the program exiting. That case is better exercised by the menu test, which closes the main window while the view waits, and by a terrain-module test in which the exit stops a preparation without noting failures. Here I keep only closing. The test closes the view, delivers deferred deletes, and asserts `v_` is null, since the window and the batch it ran are gone. It then waits until every request the server saw is closed by the client. It re-reads `servidor->Rutas()` inside the wait, so a request sent late would show up and fail the comparison with `pedidas`. The fixed 300 ms pause goes away.

The manual parsing of `.../12/<x>/<y>.png` into tile coordinates to query `TileFallidoReciente` is duplicated across files. I'll use the shared helpers `TodasCerradasPorElCliente` and `PedidaSinFalloAnotado` instead. The header comment of this file should then say only that closing stops the preparation, and the test's own comment should point to where the exit case now lives.